The MAME list import, the auxiliary lists (Get Merge, Get ZX) and the MAME platform's sync need to work from the database page. Today the MAME sync is only a hook that may have nothing behind it. Imports and syncs match hundreds of thousands of MAME rows by name regardless of case, so those lookups must stay fast.

The local schema list indexes mame on id, on name and on cloneof. The new MAME work probably matches machine names case-insensitively, for example comparing LOWER(name) against names from the imported list or from archive file names. An index on name alone does not help there, because SQLite cannot use a plain column index when the lookup is on an expression. Every row would then cost a full scan of a table with hundreds of thousands of rows. Adding another CREATE INDEX IF NOT EXISTS on LOWER(name) to the same localIndexes array gives the planner an expression index. Existing databases pick it up the next time the index list runs, without any migration step.

Using COLLATE NOCASE was another option, but that would mean changing the column or the queries. I still need to check that the queries spell the expression exactly as LOWER(name), since the planner only uses an expression index when the expression matches. A test should open a database, confirm that ix_mame_lname exists, and check with EXPLAIN QUERY PLAN that a LOWER(name) = ? lookup uses it.